If the calculator window is hidden while in edit mode and then shown again, the input line stays editable even though the edit-mode indicator is gone. The window should return fully to keypad mode on every showing. The line should be read-only, and a typed digit should be entered once. The next Edit key should enter edit mode again.

Calculator::formShow currently clears inputMode_, powerBase_ and tempSum_, and returns an Effect that empties the input, hides the indicator and focuses the line. It never touches the read-only state. So if the window is hidden in edit mode, inputReadOnly_ stays false, and the widget is never told to become read-only again. The display then claims keypad mode (no indicator, empty mode) while the line accepts typing. In that state a typed key is probably handled by both the keypad path and the editable line, which is why the digit check matters. I'll fix it at the source: formShow sets inputReadOnly_ = true and also sets e.inputReadOnly = true. Patching only the form would leave the model state out of step.

Tests are needed at two levels. In the core test, I press Edit, call formShow, then check that the line is read-only, inputReadOnly() returns true and the indicator is off. A second Edit press should give inputMode "Edit" and an editable line again. In FormRechTest::showAndCloseHandling, after hide and show, I check that edit() is read-only and that Image1 is not visible. Then pressing 7 must leave the text as exactly "7".